Coordinates of zero in the south or west come out as "-0" or "-0.000000" in our outputs, for example in AppendCoordinate and in the XML degree texts. A zero coordinate has no hemisphere, so it should be written without a sign. Both writers should follow one shared rule.

Today two writers each carry their own copy of the sign test. AppendCoordinate prepends "-" when minus is set and the text is non-empty and does not already start with "-". AppendSignedDegrees does the same when sign is '-'. Neither looks at the value itself, so a latitude or longitude of "0" or "0.000000" in an S or W record is written as a negative zero. I want one predicate next to HemisphereSign in this header, taking the hemisphere sign char and the degree text as a string_view, so both writers call it. AppendCoordinate passes '-' when its bool is set.

The predicate keeps the old conditions and adds one more: the text must contain some character other than '0' and '.'. Empty text, text that is already negative, "0", "00.0" and "." get no sign. "0.5" and "10" still do. A '+' sign or an unknown sign never adds one. Tests should pin down zero in S/W, non-zero in S/W, text that is already negative, and empty text.